Printing a label to a POSTEK printer without sample values gives a blank label. The job sets up the label and prints, but it sends none of the items, not even fixed ones such as lines, static text or a barcode with its own digits. The POSTEK path should act like a system printer here. Fixed items print, and items bound to a data field are left out. When nothing at all would print, the job should stop before it opens the printer, so no label is wasted.

Today RunPostekJob opens the port, with a fallback to the G-3106 name, and sets the label up. It then calls SendLabelItems only when values is non-empty, and calls PrintLabel either way. So an empty values list feeds a blank label. The cause is that one coarse check on values: it throws away every item when only the bound ones lack data.

I'll decide per item. An item prints unless its Kind is Unset, or it is a DynamicText or Barcode with FieldIndex >= 0 and there are no values. A StaticText can carry a FieldIndex left over from the text dialog, so the bound test has to look at kind as well as the index. SendLabelItems skips each item that doesn't print, which lets the caller drop its values check. The check whether any item prints runs after the EmptyLabel test and before OpenPort. When none would print, the job returns a new NothingToPrint result and never touches the SDK. That is better than printing and then noticing, because a blank label is real stock used up. The caller's failure text needs an entry for the new result, and PrintFailureText must return a message for it.

Tests should pin down three things. Without values, a layout with a line, static text, bound text, an own-digit barcode and a bound barcode sends only the line, the static text and the own barcode, and returns Printed. An empty layout, and one with only bound items, return NothingToPrint with no SDK calls. The fallback-port test now needs a fixed item, or it would stop before any port call.